The monthly chart always draws from the tracked item list, so it cannot chart any other set of items a caller wants, such as a filtered or alternative list. The chart should be drawn for whichever list of items the caller supplies, with the selected index taken from that list.

Right now MonthsBeforeLimitOption::chart takes only a selected index and always passes context_.TrackedItems to both AllTimeMonthlyChart and MonthlyChart. The index therefore only makes sense against that one list, and the option cannot serve a view that shows a different set of items. I will give chart a const reference to a vector of strings and pass it straight through to both chart builders in place of TrackedItems. The check-box branching, the TimeLimit value and context_.today() stay the same. Keeping the choice of list with the caller seems better than adding a second member or a flag inside the option.

The header needs string and vector includes, and its comment should speak of the selected item in general rather than a tracked item. Every caller has to pass a list now. The ones that want the old behaviour should probably pass context_.TrackedItems, but each call site still needs a look. A test should check that the chart follows the list it is given, in both the all-time and the limited branch, and that the selected index picks the item from that list.